When a settings dialog is opened for a particular dongle, its pop-up messages, such as input-refusal errors, carry a bare generic title. Nothing tells the user which device they concern. Messages raised from such a dialog should be titled after the dongle it belongs to.

CSettingDialog already receives an optional dongleWidget and stores it in m_dongleWidget. Nothing links the dialog window itself to that dongle, though. When a field inside it refuses input, InputRefusal::tell now asks DongleTitle::of(field, "ERROR") for the box title, and it has to find the owning dongle from the field. Its window is the dialog. So the dialog needs to register itself as owned by its dongle right after the UI is set up. DongleTitle::setOwner(this, dongleWidget) does that. I skip the call when dongleWidget is null, and in that case the lookup probably falls back to the plain default title.

I register it in the constructor rather than passing a title into every message call. That way every field and every message in the dialog picks up the owner without any per-call changes. Other dongle-bound dialogs may need the same one-line registration, and that still needs a look. A test should open the dialog with a dongle widget, trigger a refused input, and check that the box title reflects that dongle. It should also check that the dialog opened without a dongle widget still shows the default title.